The keyboard-walk test for the business side visits the home tabs and the sub-order detail, but it never reaches the inventory listing form, the stock adjustment dialog, the supplier restock form or the restock history. Those screens are where staff do most of their keyboard-heavy data entry, so gaps in Tab reachability there go unnoticed. The test should open each of them the way a user would and walk them. When a dialog or sheet is open, the walk should cover only its controls, because focus is meant to stay inside it.

Today `walkPage` always starts collecting controls at the window's content item. That is fine for full pages. Once a popup is open, though, Tab is confined to the popup, so the controls behind it get counted even though a keyboard user can never reach them. For the Adjust Stock dialog, the walk would then report half the page as unreachable. I want the root to become the shown popup whenever one exists. In Qt Quick, popups are parented under a `QQuickOverlay` child of the content item as `QQuickPopupItem`s, so I scan the content item's children for the overlay and pick a shown popup item under it. If several are shown, the loop keeps the last one it finds. That is probably the topmost, since later children are stacked above earlier ones, but I'm relying on the child order for it.

The second problem is finding things to press. `pressInto` looks for an item by its exact name through `findShown`. List rows and supplier cards are named after their index or record, for example `supplierHeader_` followed by something, so an exact match can't hit them without knowing the record. I'll add `findShownPrefixed`, which does a depth-first search for the first shown item whose objectName starts with the given prefix. I'll also switch `pressInto` to it. An exact name is still a prefix of itself, so existing callers keep working, with the small risk that some other item whose name merely begins with the same text is found first. The existing names look distinctive enough. I'd rather have one finder than two near-identical paths.

Most of the new steps don't change the route. Opening a listing menu, expanding a supplier card or showing a form or dialog leaves the navigator's top where it was, so waiting on `top()` won't work. `pressAndWait` clicks the item with `clickInView` and then waits for a named item to become shown. Both waits use the same 15000 ms limit as `pressInto`. When the item or the awaited one does not show, it logs the stack and takes a `shot`, because a missing menu entry is much easier to diagnose from a picture than from a name.

For the scenario, the inventory and suppliers tabs need a catalogue, so I first await `syncFromRemote(true)` to fill the local database as a first pull would. Each screen should start from a clean home. A small `backHome` lambda does `replaceAll` to the business home, waits for idle, re-finds the `BusinessHomeController` (it's recreated) and navigates to the tab. Then the steps run in order. I open the new-listing form and walk it. I open a listing's menu, press edit and wait for the adjust-stock button. I walk the listing form, open Adjust Stock, walk the dialog, and dismiss it with Escape. On the suppliers side I expand a supplier header until a restock action shows, open the restock form and walk it. Last, from a fresh suppliers tab, I open restock history and walk it.

The QML files still need a look. The new steps depend on objectNames such as `addListing`, `listingMenu`, `listingEdit`, `adjustStockButton`, `adjustQuantityField`, `listingFormView`, `restockFormView`, `restockHistoryView`, `restockHistoryButton`, and the `supplierHeader_` and `restockFromSupplier_` prefixes. Where they're absent, the views have to gain them.

The test itself pins down several things: each screen can be reached by a click from a known start, the dialog walk stays inside the popup, and each walk reports only controls the user can actually reach. Whatever the walk finds lacking on these screens then shows up in `report()`.